The Jet dialect layer is meant to be backend-neutral, but its `Translate` entry point calls the SQLite printer directly, so dialect code depends on the SQLite engine. I want dialect translation to stop at the analysed statement (parse, schema marks, criteria type checks), and SQLite SQL generation to be owned by the SQLite engine. Every caller that needs runnable SQLite SQL — engine, tests, fuzzer, tools, benchmarks such as this dialect benchmark — should keep getting the same `Translation` result as before, with the same `sql` and `kind`.

Today `dialect::Translate` parses the Jet text, runs any schema marks, checks criteria types when a schema is present and the text has a quote, and then calls `PrintForSqlite` to fill in the output SQL. That last call makes the dialect translator include `engine/sqlite/SqlitePrinter.h`, which is the wrong direction of dependency. SQLite marking helpers such as `MarkScaledCurrency` also take a raw `sqlite3*`. I am renaming the dialect step to `Analyse`, which stops before printing. A SQLite-side `Translate`, declared in `engine/sqlite/Translate.h`, will run `Analyse` and then print. Keeping the name `Translate` in the sqlite namespace means callers change only their namespace qualifier. A forwarding shim left in the dialect would keep the dependency I am removing.

In this benchmark the four `Translate` call sites become `pavana::engine::sqlite::Translate`, and the new header is included. This covers the plain script, the update-run script, the script translated for execution, and the CREATE TABLE run before execution. `RegisterJetFunctions` stays qualified as it is. The dialect tests pull the name in with a `using sqlite::Translate` declaration. The engine's `TranslateStatement`, the fuzzer and the importer tools switch over too. The marks move to a `CachedSchema` view over `SchemaCache`, so dialect code no longer touches sqlite handles.

The benchmark's output should not change. The SQLite-side `Translate` should still report the same `kind`, still throw `SyntaxError` on bad input, and still produce SQL that executes under the registered Jet functions. The existing translator and corpus tests, now routed through `sqlite::Translate`, should pin that down unchanged.